The in-process program tests never check how the tray menu is prepared before each popup. The "current wallpaper" entry should appear only when the current position names a real local picture: not for the internet source, not at position 0, not past the end of a list that has shrunk, and not for a fractional stored value. Its file name must show a literal ampersand rather than an access-key mark. The clock and calendar items should appear only when the platform supports widgets and the program has their windows. None of these rules is pinned by a test today.

The in-process tests cover start-up, the log-on change and the tray, hot-key and command-line actions. The menu items themselves are triggered, but nothing checks what the tray sets up before a popup. The visibility rules in that step are easy to break without anyone noticing, and the status-notifier test reads the menu only for its order and access keys. So I want one focused test that calls `tray.prepareMenu()` directly with chosen states and reads the results.

For the current-wallpaper entry I drive `app.PictureList`, `app.settings.CurWallPaper` and `app.settings.WPSource` through a small lambda that returns `mnuwallpapercurrentwallpaper->isVisible()`. The cases follow the rule's edges. Positions 3 and 1 in a three-entry list are shown for sources 1 and 0. Source 2, the internet one, is hidden even at a valid position. Position 3 after the list shrinks to two is hidden, and so is 0, meaning no picture yet. `CurWallPaper` is a double, so a stored 1.5 names no entry and must also hide the item; this is the case most likely to slip if the check ever becomes a plain range comparison. A final shown case at position 2 leaves the filename item holding "/pics/Tom & Jerry/b.png". I then check that its text doubles the ampersand, so the menu shows the character instead of turning "J" into a mnemonic.

The widget items depend on two things: `app.IsNT`, which probably stands for the platform having widgets, and `app.widgetWindows`. I loop over the two combinations where one of them is false plus the one where both are true, and expect `mnuclock` and `mnucalendar` to be visible only in that last case. Their check marks are the widget tests' job, so I leave them out here. This test builds a `Program` with an empty `CommandLine` and never calls `Main`. That way no settings window or start-up work gets in the way, and `prepareMenu` sees exactly the state I set.

While I'm in this file, the separate about-box test repeats a whole program setup only to trigger `mnuabout` and click `cmdabout` twice. The actions test already runs a program with the tray and settings window in reach. I fold the about-box checks into it just before `mnuexit`: the box is application-modal, closing it leaves none, and two clicks from the settings window give one box. Its name grows to say so. The extra `EndProgram` goes away because the exit trigger already ends the program.

Both tests need to count visible top-level windows by title, once for "Tessaly settings" and once for "About". The old `settingsWindows()` helper hard-coded the first title, and the about test had its own copy of the lambda. I replace both with `windowsShown(title)`, defaulting to the settings title so the existing call sites barely change, and update the header comment to mention the menu's preparation.

I also need to check that `prepareMenu` is reachable from the test and does nothing that needs a running tray icon. The new test should pin the hidden cases for shrunk lists and fractional positions, the escaped ampersand, and that the widget items need both conditions.